Test helpers have two separate copies of the code that scrambles task text and writes it to a file. Only the one in the task file builder reports a failed write. The other writes silently. Tests that write hand-made task text should share a single writer, and a write that fails should fail the test.

Today, when TaskFileBuilder::write is not writing plain text directly, it calls TaskFile::scrambleText on text(). It then opens a binary ofstream, writes the bytes, and uses EXPECT_TRUE on out.good() so a failed write fails the test with the path in the message. The inline writeTaskFile in another test header repeats the same scramble-and-write steps but never checks the stream. A bad path there would go unnoticed, and the test would then fail later for a reason that is harder to trace.

I'll pull the scramble-and-write tail out into a free function in quovis::testing that takes a path and raw text. The builder calls it with text() and returns the path as it does now. writeTaskFile forwards to it, which means that header now needs to include TaskFileBuilder.h. The function writes whatever it is given, including invalid task lines. That matters because tests use writeTaskFile to feed malformed files. A test should pin down that the bytes on disk equal scrambleText of the input, and that an unwritable path produces a test failure.